When the selection screen opens, its JPEG hover picture is decoded alongside the background through a private thread. That thread's result is then handed into the hover-loading routine, which makes its interface awkward. The screen should instead use the project's shared way of warming pictures ahead of use. The hover loader should find the picture by itself. The one-time hourglass hookup on the first painted frame should also be simpler. The opening must still wait for only one picture decode, and a missing hover file must still raise the same disc error.

Today ShowBackground checks whether HoverPicture has a JPEG name. If it does, it starts a std::async task that calls platform::loadJpeg, loads the background, and then passes hover.get() into loadHoverPicture. The parameter is a gfx::Result<gfx::Bitmap>, with an empty bitmap standing in for non-JPEG names. This ties the loader's signature to one caller's concurrency choice, and the header needs gfx/Result.h only for that. There is also a quieter cost. If LoadFromFile throws, the future returned by std::async blocks in its destructor until the decode finishes, so after the catch block resets the hourglass, ShowBackground still waits on a picture nobody will use.

I would rather ask the platform layer to prefetch the hover picture, with platform::prefetchPictures given just that name, and let loadHoverPicture call platform::loadJpeg itself. Presumably loadJpeg then picks up the prefetched work; that still needs a look to confirm the decode really is shared and not done twice. Non-JPEG names skip the prefetch, as before. A failed decode still turns into platform::DiscError carrying the error text. The header loses the parameter, its comment, and the Result include.

The first-frame hourglass connection currently disconnects itself inside the lambda. Qt::SingleShotConnection combined with QueuedConnection does the same without that self-reference. The same one-shot pattern built from a shared_ptr connection appears in TForm2's loadFinished handlers and gets the same treatment there. A test should pin down a few things. A missing JPEG hover picture still throws DiscError and leaves the hourglass off. The hourglass is set once, only while the show is busy. A valid JPEG hover ends up in m_hoverBitmap.